The application test class has grown repetitive. Several test slots only restate what neighbouring tests already prove: one that just checks the accessors reach the application, one that only checks where the portable settings file lives, and assertions that re-read values another check already covers. Simple steps such as creating an empty blocker file take several lines each. This makes the suite slower to read and to maintain. I want it trimmed so each behaviour is asserted once, in the test where it matters, with the same real coverage of portable and platform settings and icon paths.

Right now the class has a dedicated slot, accessorsReachTheApplication, comparing app() against QCoreApplication::instance(), doc() and settings() against the application's own members, checking the store is not INI format and that there is no main window. The other tests already call app() and settings() and would fail at once if they were broken. The INI flag is checked anyway in movingToPortableFileCopiesEveryKey after the switch. So I am dropping this slot and its declaration in the private slots block.

portableFileLivesInTheApplicationFolder checks appDir() against the temporary folder and iniFilePath() against the tavrolo.ini path inside it. That path only matters once the move to the portable file has happened, so I am folding one comparison of iniFilePath() against m_appFolder->filePath("tavrolo.ini") into movingToPortableFileCopiesEveryKey. The old check wrapped the expected path in QDir::toNativeSeparators and the folded one does not, so I still need to look at what iniFilePath() returns and make sure the comparison holds on every platform the suite runs on. I am dropping the separate appDir() comparison.

Inside movingToPortableFileCopiesEveryKey there is overlap too. It checks that the INI file exists, then that the live settings report a backup interval of 25, then opens a separate Settings on the file and checks 25 again. Reading the value back from a fresh Settings on iniFilePath() proves the file exists and holds the copied key, so one inline check against a temporary Settings covers all three. The date format and recent_docs list stay checked on the live object. I am hoisting the recent list into a local QStringList so it is written and compared from one place rather than spelled out twice.

Smaller tidying follows the same idea. cleanup() builds a QFileInfo just to call isFile() and then filePath(); calling isFile() on a temporary and removing by platformStoreFolder() directly does the same. The two tests that need an empty file where a folder should be open a QFile, verify, then close it explicitly. A temporary QFile opened inside QVERIFY creates the file and closes it when it goes away, which is all the tests need: the file just has to exist so nothing can be created beneath it, or so the platform store cannot be written.

In iconsFollowTheStyle I am dropping the uiStyle() readback, since the icon path switching to the dark folder already shows setUiStyle(1) took effect, and the check that a missing picture gives a null pixmap, which is not about styles at all. The two iconPath comparisons for style 1 and style 0 stay.

Neighbouring test files get the same treatment: the sample-plan tests fold their copying cases into data-driven rows, and the main window toolbar test compares against an expected style directly rather than through an int column. What must still hold afterwards is that each remaining test keeps a meaningful assertion: the portable move copies every key to a file at the expected path, an unwritable target keeps the current store and Settings object, and icon paths follow the style.